When the network drops in the middle of a download run, the updater gives up after a while without trying the files that are left, and a file the run goes without is named by its server path with only the cause of its last attempt. The download error screen does not say which file failed or why. Lines of the directory file that the reader refuses are only counted. A run should wait out an outage instead of giving up, and blame a server only for its own faults. It should name each missed file by its place in the copy with the most telling cause, and list each refused line with its reason.

Today a stream tracks a file's failures with a plain `fails` count and two bitmasks: `bad_servers` and `missing`. A retry carries the same `fails` and `bad_servers` in `grab_retry`, and the unpack task copies them too. When every server is out, `grab_failure` keeps `why`, `code`, the remote path and the destination, so the run's end can only name the cause of the last attempt. Separately, `last_delivery`, `deliveries` and `give_up_seconds` (settable by `--net_give_up`) make the run stop when no server has sent anything for a while. It then sets `unreachable` and skips the rest of the files without trying them. The reader of the directory file keeps only `read_refused_paths`, a count.

The root problem is that a failure with no answer at all gets treated like a server's fault. If the user's connection is down, every server collects failures, files are dropped, and after the timeout the whole run is abandoned. I want to tell the cases apart by where the fault lies: no answer (network), an answer that did not deliver (server), an answer that the server has no such file (missing), or a file that came but the copy could not take it. That is what the new `grab_fault` enum expresses. Rather than a time limit, I count `answers`: times any server sent bytes or said why it would not deliver. A no-answer failure counts against a server only if some server has answered since the stream's last such failure, which the stream records in `answer_mark`. That way an outage is waited out with a doubling pause (`net_fails`, plus `net_wait` so the status text knows the pause is for the network), and the give-up timer, its option and `unreachable` can all go.

I could just add more fields beside `fails` and `bad_servers` on the stream, the retry, the unpack task and the failure. But the same record has to travel through all four, so I put it in one struct, `grab_tries`. It holds a per-server count, a `spent` bitmask of servers not to ask again, `came` (the file arrived from somewhere, so the network reaches it), and `telling`, the most informative `grab_attempt` so far. `grab_failed_why` moves into this header so the report code can read it. I reorder it to put the most telling cause first and add `failed_copy`. `telling.why == -1` means no failure yet. `spent` is an `unsigned` with a bit per server, so `server_slots` must fit in its width; I still need to check that.

For the status screen, `last_attempt` and `last_file` keep the latest failed attempt of any stream, so the error text can name the file and what happened. One edge case: a proxy's status answer on behalf of a server is still a network fault, but it did come. The text should describe it as an answer and not say that it is waiting for the network. `grab_failure` drops `remote` because files are now named by `destination`, their place in the copy. That lets `copy_path` lose its remote-path stripping.

Refused directory lines become a vector of `UTIL_refused_path` with path, platform and reason. A run for that platform can then list them at its end, and the extern reference changes to match. Every user of `read_refused_paths` and the removed stream fields needs updating. That includes the unpack task's constructor, `grab_files_start`, the report functions, and the demo scenes that set `download_error`.

Tests should pin down several things. A run with no network answers at all puts nothing in `failed` and keeps waiting. A server that says it lacks a file is marked spent right away. A no-answer failure is charged to a server only after some other answer. A failed file is reported by its path in the copy with the most telling cause, not just the last one. Each refused line keeps its path, platform and reason.